The benchmark that compares the emulator against bare Chromium reports only wall-clock time to first paint and peak PSS across the process tree. On a shared or busy machine, both numbers are unreliable. Wall-clock time picks up the load of other work. PSS drops whenever other Chromium instances happen to share the program's pages. I want the report to also give figures that other activity on the machine disturbs less: the total CPU time the tree spends up to the first paint, and peak memory that counts only the pages the tree's processes alone hold. This lets the comparison be trusted outside a quiet machine.

Right now the sampler in Run walks the process tree on a timer. For each pid it calls PssKiB, which reads smaps_rollup and returns the first "Pss:" value. It adds that value into a per-kind Share found through ProcessKind. It keeps the tree total and stores the breakdown whenever the total sets a new peak. main collects times and peak PSS per program and prints the medians with a ratio against the 1.10 goal. Nothing in this records CPU use, and nothing separates pages that only the tree holds from pages shared with unrelated processes.

For memory, I want smaps_rollup read once per process, and I want both PSS and the private total from it. The private total is Private_Clean plus Private_Dirty. So PssKiB turns into MemoryOf, which returns a small Footprint struct. It parses the number after the colon on every line and picks out the fields it needs. The sampler adds up the private figure over the tree, and Sample gains peakPrivateKiB, kept as a running maximum on each tick. This is a lower bound: pages shared among the tree's own processes count as private to none of them. The comment on the printout should say so. I track the private peak on its own, apart from the PSS peak, because the two need not peak on the same tick.

For CPU, I read utime and stime from /proc/pid/stat. The command name can contain spaces and parentheses, so I split the text after the last ')'. In what is left, state is field 0, which puts utime and stime at indices 11 and 12. If the file is short or missing, the function returns 0. A process that exits before the paint still spent CPU, so I keep a QHash of the last tick count seen for each pid and never drop entries. I store the maximum of the old and new readings, so a read of a vanishing process that returns 0 cannot lower the count. When paintedAt first becomes known and cpuSeconds is still unset, I add up the hash and divide by sysconf(_SC_CLK_TCK). That captures the CPU used up to roughly the first sample after the paint, which is as precise as a timer-based sampler can be.

A process that is exiting is a real hazard. Its cmdline reads back empty, and ProcessKind would then return QString::fromLocal8Bit of an empty first argument. That means an unnamed kind gets counted with whatever PSS happens to be left. I make ProcessKind return an empty string when argument 0 is empty, and the sampler skips such pids completely. It reads neither their memory nor their ticks in that pass, though earlier tick readings stay in the hash. A pid reused during the run could inflate the count in theory, but with max-merging and short runs I accept that.

In main, I add lists for private memory and for CPU in milliseconds, fill them from each sample, and print two more lines in the existing layout with medians and ratios. These lines carry no goal verdict. If paint is never detected, cpuSeconds stays at -1. The existing failure handling probably deals with that run already, but it is worth a check that such samples are not appended.

To test, I run both programs and confirm that the CPU figure is positive and roughly agrees with time(1) for the tree. I confirm that the private figure stays below PSS. I also check that launching a second, unrelated Chromium changes the private number much less than it changes PSS. Finally, I check a command name containing ") " to see that the tick fields still parse correctly.